Two CLI command files each keep their own private copy of the same helper. It writes a painted paper (PDF or CSV) to a file the user chose and reports an empty render or a failed write on stderr. The copies can drift apart, so there should be a single shared one that both commands use.

In this file, `guardar` takes the context, a path and the bytes. If the bytes are empty it prints "No se pudo pintar" followed by the path. Otherwise it calls `reemplazarArchivo` and prints the `Resultado` error if that fails, returning false in either case. The papers file has `guardarArchivo`, which has the same body under a different name. I'm moving the function next to `rechazo` in the shared context source and declaring it in the context header, so any command can use it. The header gets a comment that says it returns false and reports on stderr. That source now needs to include "store/escritura.h" for `reemplazarArchivo`.

Here I only delete the local definition. The calls in `movimiento` and the rest of this file keep the same name and signature, so they resolve to the shared one, provided this file includes the context header, which it probably already does. If the old copy sat in an anonymous namespace, leaving it in would clash or shadow the shared one. In the papers file I rename the calls from `guardarArchivo` to `guardar`. Behaviour shouldn't change. A test should check that an empty payload gives the "No se pudo pintar" message and returns false, and that a write failure prints the error from `reemplazarArchivo`.